The benchmark that polls the form while an update runs reports only the maximum, p99 and median gaps between polls. When the UI stalls, there is no way to tell when in the update the stall happened or how many stalls there were. Besides the summary, it should report each gap over 16 ms together with how far into the update it came. That way the stalls can be matched to phases of the exchange.

Right now the poll timer restarts `since` on every tick. Once it has seen the upload sequence running, it pushes each gap in microseconds into `gapsUs`. When the sequence stops running it quits, and it prints polls, gap_max_ms, gap_p99_ms, gap_median_ms and smile. Those percentiles condense everything into a few numbers, so one long stall early on looks the same as one near the end. I keep the aggregate as it is and add a second timer, `sinceStart`. It starts on the first tick that sees the sequence running, the same tick that finds `seenRunning` false and records no gap. From then on, every recorded gap over 16'000 us also goes into `longGaps` as a pair of milliseconds since that start and the gap. I picked 16 ms because that is about one frame.

The output adds a single "long_gaps" line of space-separated at:ms pairs, with the gap shown in ms to one decimal. It is printed even when the list is empty, so a script reading it always finds the key. The gap itself is measured in us, so the threshold and the aggregate share units. I cast the offset to long long for %lld. I also need to check that the lambda named `at` doesn't get shadowed by the structured binding in a way that matters. It is used before the loop, so it shouldn't.